The strings generator source, like the rest of the core sources, does not follow one consistent layout. Includes are split into hand-made blank-line groups, the C++ keyword table is wrapped by hand, and several statements that emit the accessor header and source run past the line width the rest of the code keeps to. A formatter pass over the tree therefore produces noise, and real edits get mixed with whitespace churn. The file should match the project's automatic formatting exactly, with no change to what the tool reads, checks or writes.

Right now the generator puts `nlohmann/json.hpp` in its own block above the standard headers. The `cppKeywords` set is a run-on list wrapped wherever it happened to fit. Inside `main`, the statements that build `params` and write each accessor's declaration are long single lines, as is the ternary in the one that writes its definition. The code works, but it doesn't match what the formatter emits. The other files I'm touching at the same time (`AppLanguage`, the localization source and its header, the new defaults store) have the same drift: third-party includes kept apart, one-line function bodies, hand-broken long calls. So the fix is to run the shared style over all of them and accept its output, not to hand-tune each file.

I considered wrapping the keyword table in formatter-off comments to keep the old wrapping. That would just mark a spot where the style isn't enforced, and the column-aligned table the formatter gives is easy to read anyway. The include merge is harmless here. `nlohmann/json.hpp` and the standard headers don't depend on each other, so sorting it alphabetically among them changes nothing at compile time. The same reasoning probably covers the ICU headers moving into the sorted block elsewhere, but I'll confirm each file still builds.

The main risk is a silent change in what the generator writes. Splitting the `header <<` chain across two lines keeps the same pieces in the same order. Breaking the `params +=` expression and the ternary that picks `string(...)` or `format(...)` only changes whitespace outside string literals. For the keyword table, I'll check that the set still has exactly the same entries, since a dropped or duplicated word while reflowing would change how identifiers are escaped. The requires-clause on the variadic `format` template also gets reflowed. I'll make sure it still parses the same way and still limits the overload to non-empty packs.

To pin this down, I'll regenerate the string tables and accessor files before and after and check that the outputs are byte-identical. Then I'll run the formatter in check mode over the touched sources and confirm it reports nothing. The existing localization tests should pass unchanged, because no logic moves. Any failure there would point to an accidental edit and not to style.